Several actor source files each declare their own local numeric constants for actor types, such as the hero, the alternate target and the dropping boss. These copies can drift apart and the bare numbers hide meaning. This file should refer to those types through the project's one shared set of named actor constants.

Today this file has its own kHeroType, kAltType and kBossType (1, 31, 32) in its anonymous namespace. hurtHeroSide uses the first two to set target types before attack. updateType24 uses kBossType to decide whether an escort whose linked actor is the boss and is outside the view by kBossEscortMargin should remove itself. Other actor files declare the same values separately, and the enemy dispatch is moving to named kinds, so a shared actor_names namespace is the single source. I'll add a using-directive for actor_names at file scope and replace the three locals with kTypeHero, kTypeAltTarget and kTypeDroppingBoss. Renaming locally would keep the duplication, which is the problem.

Edge case: the shared constants must keep exactly 1, 31 and 32, or targeting and the escort check change without anyone noticing. A using-directive can also cause name clashes or ambiguity with file-local constants like kShotSprite, so the header's names still need a look. A test should check that behaviour is the same: the escort is removed only when linked to type 32 and offscreen, and the hero side is hurt for types 1 and 31.